The closed-form eBH checks take ranks, counts and row indices as plain `int`, so a profile with more entries than `int` can hold cannot be checked. Every count should be carried in 64 bits through the bounds, the exact scan and the search. There is also a cost problem in the bulk bound. A row with no slack, at a level where a check only just passes, leaves its whole uncleared block to be bounded row by row, up to the chord width. Such a row should cost only a few halvings. The bulk bound should also be testable from the very first probe.

Today the declarations for `rows_can_be_bounded`, `rows_left_by_bounds`, `failing_run` and `below_ebh_threshold` take `int` for r, the warm rows and the length. `below_ebh_threshold` returns `int` and `rows_left_by_bounds` returns `std::vector<int>`, and `FailingRun::r_lo` is an `int`. The implementation matches this: `CHORD_ROWS`, `NEAR_PROBES`, `first_true_in`, the `OutsideMinimum` fields, and in the exact search `m = profile.total()` and the probe counter are all `int`. I am moving all of these to `std::int64_t` together, because a single narrowing anywhere, such as `profile.total()` stored into an `int`, would quietly truncate. The header also needs `<cstdint>` added. Products like r (r + s) are already computed in double, so widening does not change the arithmetic. Call sites still need checking. The existing test loops over `rows_left_by_bounds` results with `const int row`; that still works for its small profiles, but it should probably be widened as well.

The second issue is in `rows_left_by_bounds`. At present, any block of up to `CHORD_ROWS` (64) rows that is not cleared gets each row's own bound. A row that sits right at the margin is never cleared by a block bound, so its whole block pays for 64 own bounds. I am separating the two roles. The chord stays for ordered blocks of at most `CHORD_ROWS` rows. A new, much smaller limit of 4 rows decides when to stop halving and bound each row directly. I prefer this to shrinking `CHORD_ROWS` itself, because the chord is what clears wide smooth stretches cheaply, and making it narrower would cost more halvings everywhere.

To exercise the bulk bound on every check rather than only after `BULK_AFTER_PROBES` probes without a violation, `ProvenProbes` gets a `bulk_after` argument that is either 0 or `BULK_AFTER_PROBES`. The probe counter is incremented before the `probes_ > bulk_after_` comparison. With 0, the bulk bound therefore runs at the first probe, which the exact search can also use when it is told to.

The test is in the mean-consistency check. It calls `fast_check` a second time with the flag set to bound at once and requires the result to equal the literal check, in addition to the normal fast path. This pins down that the rows the bounds leave, including those in the small own-bound blocks, never hide a violation.